The screensaver's run code carries its own copy of the real-time frame loop: frame timing, start-up milestones, the once-a-minute figures report, GL error counting, music start-up, clock seeding and the stop order. It also writes the window size into the user's settings and tracks the gamma-ramp window through a process-wide global. I want the saver to share one real-time loop with the other live front ends, and to keep the view size and display target as per-run state. The settings should then hold only the user's choices. Behaviour should stay the same: exit on input, desktop restored on every kind of exit, and the same warnings and reports.

Today `RunSaver` opens one window per monitor record that has a monitor and treats the GL one as `main`. It copies `main`'s size into `CurrentSettings().width/height` and calls `SetDisplayWindow(main)`. It then builds a `SaverHost` that implements `RunHost` in full. That host owns a `PerfTimer` for frame deltas and holds a reference to a `Milestones` printer. `PresentFrame` swaps buffers, drains `glGetError`, marks the first scene frame and, when verbose, reports frames per second, resident memory and GL errors every 60 s. After `LoadRun`, `RunSaver` starts the music, seeds `StartRun` from the frame timer's start in nanoseconds, and warns if there is no world. It then runs `RunLoop` and does the stop sequence by hand: music, then `desktop.Restore()`, then `CurrentRun() = SceneRun{}`. Nearly all of this is not specific to the saver. Only the input handling and the desktop guard are.

The shared piece becomes a host base class that owns the window, the timing, the reporting cadence and the whole load-run-stop sequence, plus a single entry point that takes the host and the "no world" warning text. The saver keeps three things. `BeforeFirstFrame` records the rate-period count and centres the cursor. `ModeKeepsRunning` polls the display's events into `SaverInput`. `PutBack` calls `desktop_.Restore()`. I could have pulled the duplicated pieces out as free helpers and kept `RunLoop` in the saver, but then each front end would still have to get the stop order right on its own. The ordering is the fragile part: music stops first, then the gamma ramp, then the scene is reset. The shared sequence has to call `PutBack` between stopping the music and clearing the run. `KeepRunning` used to check `platform::StopRequested()` first. The base class should probably keep that check and only then ask the mode, or a stop signal would no longer end the saver. That needs a look.

The gamma state leaves the globals. The other files give `InitOpenGL`, `SetGammaRamp` and `RestoreGammaRamp` a `DisplayTarget` that holds the window and the saved ramp. The run now has `run.display` and `run.viewWidth/viewHeight`. So `DesktopGuard` takes a reference to the run's `DisplayTarget` and restores through it. Its destructor resets that target to empty where it used to clear the global window. The guard still has to be declared after `windows`, so it restores the ramp while the window exists. `CurrentRun()` outlives both, so holding the reference is fine. The same holds for the fault handler's `LastWords` path.

Because the saver no longer writes `record.window`, the monitor records are only read. `app` and the loop's `record` can therefore become const. Settings become a const reference as well, since `width/height` are no longer written there. The headless path likewise sets `run.viewWidth/viewHeight`, and `LoadRun` reads the size from the run. Anything else that used `settings.width/height`, `DisplayWindow()` or `MonitorInfo::window` still needs checking. The `glFinish` before each loading-screen swap, the "windows open" milestone, and the `GL_NO_ERROR` drain should all keep their meaning in the shared host, now through a `MarkMilestone(options, ...)` helper for the milestone.

One edge case is the run that fails before the window exists. The guard then restores an empty target, which `RestoreGammaRamp` must treat as a no-op. Another is a crash mid-run, where the guard's `Restore` reads the ramp saved in `run.display`. A third is `defGamma` being on: then no ramp is ever read or written, and the restore returns false.

Tests should pin down several behaviours. `InitOpenGL` with a target applies the ramp only when `defGamma` is off. Without a target it leaves every ramp alone and sets no swap interval. The saved ramp is read once, before our first ramp, and a second restore does nothing. `SetGammaRamp` on an empty target returns false. For the saver, a fake display should show that input ends the run, that the desktop is put back before the scene is cleared, and that the world-less warning still prints.